Every "&"-prefixed item makes the special-key dispatch scan the whole table. For each entry it computes the entry's name length and compares the bytes. This runs on every set and get, and it grows with the table. The lookup should be quick no matter how many special keys exist. It must keep exactly today's rules: a name matches only as a whole, it is read within its field bound, and an unterminated name ends at the bound. The tests should pin those rules down for every key.

Today `handle` takes the name after the "&", measures it with `boundedLength` against `kFieldSize - 1`, and walks `kTable`, calling `strlen` on each entry before the `memcmp`. I plan to move the lookup into a `find(name, bound)` that `handle` calls. It will use a hash index built once from the table: FNV-1a over the name bytes, with linear probing in 512 buckets that may be at most a quarter full, which a static_assert checks. Because entries go in in dispatch order, a duplicate name would still resolve to the earlier one, the same as in the linear loop. The window for `memchr` is capped at the longest name plus one, so the search never reads further than it needs. If a name is longer than every key, it cannot be a key.

The test has to cover the boundaries for every entry. With a name inside a 127-byte field full of 'Q', the bytes after the NUL must not matter. With the bound equal to the name's length and no NUL, the name must still be found. A bound one byte short must give the shorter entry if one exists (for "BP_TIME2" it probably does) and null otherwise. Replacing the NUL with 'Q' must give null.